In the community server client, every call that reads data from the server spells out the same four steps. It sends a GET or POST, makes an XML document, declares a null result element, and checks the parse code. This happens in the user info lookup, the login user refresh, the message check, the notification, friend and character list loads, search, and settings download. The copies make the code harder to read and easy to get subtly wrong. There should be one shared place that turns a request into its result element or a failure. Behaviour stays the same.

Today each data-bearing method in CPHPServer does the same thing. It calls Get or Post with a path and maybe params, keeps the answer string, builds a tinyxml2::XMLDocument, declares a result pointer, and calls ParseResult(answer, doc, &result). It bails out when the code is nonzero, then reads attributes or children from the result element. GetUserInfo, GetLoginUser, CheckMessages, LoadNotifications, LoadFriends, LoadCharacters, Search and DownloadSettings all carry this block. The only differences are the verb, the path and the params. Succeeds already covers the answers that are just success or failure, but nothing covers answers that hold a payload.

I want a private helper, Answer, that takes the verb, path, params and a caller-owned document. It sends the request through m_transport.Request(path, params, verb), parses it, and returns the result element, or null when ParseResult returns nonzero. The document has to stay with the caller. The returned element points into it, and the callers go on reading that element after the helper returns. A helper that owned the document would hand back a dangling pointer. Returning the document by value, or a pair, would be clumsier than keeping the existing pattern of a local doc.

Another option is to keep routing through Get and Post and wrap only the parse. That still leaves two call shapes and keeps the choice of verb buried in which wrapper is called. Taking the verb as a parameter lets Search pick its path inline and still pass Verb::Post, and the GET callers other than GetUserInfo pass an empty Params. One thing I should check is whether Get and Post do anything beyond calling m_transport.Request, such as logging or touching state. The helper calls the transport directly, so any extra work in those wrappers would be lost. Get and Post stay declared for the success-only paths. ParseResult sets the last error from the code, so failures should still record it the same way.

The edge cases are the failure returns. Each caller has to map null to its own old failure value. GetUserInfo and GetLoginUser return nullptr, the Load and Check methods return false, and Search just returns. DownloadSettings must still call progress->OnError(kBadStatus) before returning false. GetLoginUser's call has to stay inside its try block, so anything the transport throws is still caught there. GetUserInfo must keep its cache check before the request and its locked try_emplace after it.

The header needs the declaration, with the verb written as CCommunityTransport::Verb, since CCommunityTransport is the transport type there. The comment on Succeeds should be tightened to say that an answer's code becomes the last error.

Tests should pin down that the request logs stay exactly as they are. For example, asking twice for the new count of a user whose count is unknown should produce exactly one "SMS.check" request. Fetching a primary character should produce only "character.getList", and notifications should append across refreshes. The existing fixture repeats the user setup by hand. I'll add a Member helper, which builds a user with the password "secret" plus the uid, and a LoginAs helper that logs in and clears the log. The model tests can then use these instead of copying the login steps. A small RunAvatarThread helper can start one avatar worker, wait for it, and return the recording target.